At wake-up the controller calls wiringPiSetupGpio() and ignores its result. If the GPIO block cannot be opened or mapped, bring-up goes on blind: resets, rails, clocks and FPGA steps do nothing, and the run can end in reprogramming the FPGA's flash. The controller should stop at that point, log the errno and its text, and exit with an error so the service manager sees the failure.

Today at_wakeup() reads the alignment file, calls wiringPiSetupGpio() without checking it, and goes straight on to initialiseI2c, createPowerManager and resetBoardAndSwitchRails. On a failed open or mmap the backend prints a line to stderr and returns -1. Every later GPIO call then quietly does nothing, so the rest of the sequence runs against lines that are not there. The right place to stop is where the return value is first known. at_wakeup already returns kExitError for an earlier failure, so I return it here as well rather than inventing a new path. I wrap the check in a small anonymous-namespace helper so the errno handling stays out of the sequence itself. The helper copies errno before logging and logs it with strerror through logprintferror, which needs <cerrno> and <cstring>.

That errno is only meaningful if the backend sets it. LinuxBackend::setupGpio has to assign it from a new GpioMemory::errorNumber(), captured right after the failed open or mmap. qflashprog has the same blind-run problem and should get the same check. A test should pin down that GpioMemory records errno when the open fails, and that errorNumber() is 0 when the memory is valid.